A replay verification run should work without a window, sound or timer. Today the background music always loads and plays. Allegro's MIDI player needs a timer, so music gets in the way of that headless run. Music should be skipped there, while F2 still keeps its paused state consistent.

Today startGameMusic always loads "Snd/main.mid" and starts it. toggleMusicPause flips MusicPaused and calls midi_pause or midi_resume. Music and MusicPaused are declared in game_state.h, not with the music code. A headless verification run starts Allegro with no timer, and Allegro's MIDI player needs one. So loading or playing music there cannot work. I'll add a MusicWanted flag that defaults to true. When it is false, startGameMusic returns at once and toggleMusicPause only flips MusicPaused. I flip the flag before the early return so replayed F2 presses still track the paused state the same way in both modes.

I'll move Music, MusicPaused and MusicWanted into this header, defined in the music source, so the headless startup can clear the flag without pulling in game state. The header includes allegro.h for MIDI and switches to #pragma once. The old declarations in game_state.h probably need removing, and users of Music still need a look. releaseMusic should already cope with a null Music. A test should check that a verify run never touches the MIDI player and that F2 still flips MusicPaused.